Saving a picture fails outright when a read-only file already holds the chosen name, for example a screenshot saved as shot.png where the user made shot.png read-only. The existing file should stay untouched and the new picture should be saved beside it under the next free name, like shot (2).png. That new file should be writable by its owner, not read-only like its neighbour.

Today `AtomicFile::Create` looks at whatever holds the target name, using `stat` when links are followed and `lstat` when they are replaced. If it finds a regular file, it counts as "replacing", and the `faccessat` W_OK check returns nullptr when that file is not writable. For pictures (Links::Replace) this is wrong. A picture mostly goes beside what holds its name, so a read-only neighbour says nothing about whether the new file can be written, yet it currently aborts the whole save. I'll make "replacing" true only for `Links::Follow` with a regular file. That leaves the refusal, and the keeping of the old file's permissions, to files like the preferences, where going round the mode by renaming would be wrong. Dropping the access check for everything would break that case. Because the same flag probably also decides whether permissions are copied, a picture no longer inherits 0444.

The test needs an ordinary user, since root writes anyway. As root it chowns the folder to 65534 and uses `seteuid` around the write, then aborts if it cannot switch back so later tests don't run as nobody. A refusing callback means the write lands at shot (2).png. The test should pin that path, the untouched old contents, owner_write on the new file, and pixels that read back intact.